The local player's board wipe is sent to the server but never reported through the stroke-sent notification, so whatever tracks the player's outgoing marks (presses and batches) misses wipes. Wipes should be reported there too, with their seat and message size. Separately, the board's undone handler still parses raw text itself; it should take the already-decoded seat, stroke number and wipe count, matching the shared typed point type.

Today `clearClick` wipes `m_drawing`, clears and refreshes undo, and, if logged in, sends `toserver::clearmain(myseat())`. It never emits `strokeSent`, unlike `pressAt`, which builds a `drawing::Mark` and hands it to `sent`. So listeners see presses and batches but not wipes. I'll return early when not logged in, keep the clearmain bytes, send them, and emit a Mark of kind `Wipe` with the seat and `bytes` set to the message size minus one. I'm assuming the trailing byte is a terminator that the press path also excludes; that needs a check against `sent`. The `strokeSent` comment should then list press, batch and wipe.

`undone` currently takes the payload and calls `parse::undone`, returning nullopt on a bad parse. I'll change it to take seat, stroke and wipes directly, so decoding happens once at the caller. The caller then has to report malformed messages itself. The takeBack logic and the check that our own wipe count matches stay as they are. Points move from `parse::Point` to `protocol::Point`, here in `m_batchPoints` and in the drawing code. Tests should check that a logged-in wipe emits exactly one Wipe mark with the right seat and byte count, that a logged-out wipe emits none, and that `undone` rejects our own stroke when the wipe count is stale.